When the session ends while the first update check is still waiting on the release service, the check thread keeps running. The library is then torn down under it, and the process crashes. The program should end cleanly with exit code 0 whether or not the check has finished.

Today UpdateChecker is a detached wxThread. Nothing at the program's end knows it is still alive. OnEndSession waits for report threads, but the check thread carries on once its request ends, or keeps waiting inside the release-service library. The library's clean-up then runs under it, and the thread's next string conversion crashes. I want every worker (update check, downloads, installs, dependency installs) to register itself for its whole lifetime. I'll give UpdateChecker a RunningWorker member from WorkerThreads.h. I declare it first so it is destroyed last among the members, after the other members of the object. That way the count drops only when no other member of the thread object remains.

The other worker classes get the same member. The app waits a bounded time, kWorkerWaitAtExitMs, at session end and in OnExit. If a worker still runs at session end, the process ends at once with code 0 and skips the teardown. A test should end the session while the check is stalled. It should use both the curl catalogue download, which ends when the session ends, and the in-thread release-service request, which waits on. Each case should expect exit code 0 and the matching last log line.